When the output buffer is asked to expect a large amount of output, the huge-page hint is given for an address rebuilt from a plain integer. That address should come from the buffer's own pointer, so strict pointer-provenance checks and tooling accept the hint.

Today `TOutputBuffer::Expect` clears and reserves `text_`. On Linux, when `bytes` reaches `kHugePageOutput`, it casts `text_.data()` to `std::uintptr_t` and rounds the start up and the end down to `kHugePage`. It then casts `first` back to `void*` for `madvise`. That integer-to-pointer round trip drops the link to the allocation. Provenance-aware compilers, sanitizers and capability hardware can reject or mistrust such a pointer, even though the numeric value is right.

I'll keep the integer arithmetic only for alignment and offsets. The address I pass is `data` plus `first - begin`, so it is derived from the real buffer pointer. The offset is never negative because `first` rounds `begin` up. It stays inside the reservation because `last > first` and `last` is at most `begin + bytes`. I also move `text_.clear()` after the `bytes` adjustment, which is only cosmetic. A test should probably check that a large `Expect` still gives a writable buffer of the requested size, preferably in a sanitizer build.